The end-to-end tests that start the game under a virtual display each build their own copy of the same scaffolding. That scaffolding skips when Xvfb is missing, checks for the built data archive, sets up a home folder, builds the environment and driver script, reads the exit status, checks log order and finds screenshots. The copies have drifted: sanitizer options, the data folder and stale status handling now differ from file to file. I want one shared setup that every such test uses, so they behave the same and new game tests are cheap to write.

Today the GameTest fixture here derives straight from the testing base. Its SetUp skips when test::k_xvfb is absent, asserts that the zzzz.saf archive exists and copies it into a data folder under the temp dir. The fixture also carries home(), log(), a play() that writes the driver script, an expect_in_order() and the members dir_, last_, extra_env_, data_home_ and screen_. play() builds the environment (HOME, XDG_DATA_HOME, ZV_HOME, PATH, ZV_E2E_SELF from self_path()) and runs the game on the display. The race-end and sound tests hold near-identical copies, and the rabbit-hill fixture below GameTest adds its own shot() that reads shots.txt.

The copies have drifted. The race-end play() does not clear status.txt before a run, so a stale status could be read. It also hardcodes the screen and omits ZV_E2E_SELF. The sound test never copies the archive, points ZV_HOME at the build folder, and patches ASAN_OPTIONS by hand instead of calling pass_windowed_sanitizer_options. It also keeps its own expect_in_order that trims the log in its message. None of these differences is deliberate enough to keep.

So I am moving all of this into one base fixture, GameRun, in a shared game_run header that replaces the display_run and png_pixels includes. It owns the skip and archive check, the data copy, home(), log(), play(args, actions), expect_in_order(), shot() and the knobs data_home_, extra_env_ and screen_. The constants k_zarvox, k_archive and self_path() go with it. This file keeps only a using for k_archive, because the rabbit-hill checks still refer to it. I am not adding a free helper function instead, because the tests already lean on fixture members. A base class keeps TEST_F bodies unchanged and lets RaceEndTest wrap play() into a one-liner that passes --super-debug. The sound test supplies its own driver text, which writes status.txt relative to the log path. So the base needs a lower-level run_driver(script, args), with play() built on it. home() must keep the xdg/Zarvox layout so that relative path still lands in the temp dir.

The subtle part is SetUp ordering. GTEST_SKIP or a failed ASSERT inside GameRun::SetUp only returns from that function. A derived SetUp would then go on writing the track and config into a fixture that should have stopped. Each derived SetUp therefore calls GameRun::SetUp() and then returns early unless set_up() reports success. set_up() probably checks for a skip or a fatal failure, which is broader than the old IsSkipped() check in the rabbit-hill fixture. That fixture calls GameTest::SetUp first, so it needs the same guard, and its data_home_ override and its own smaller config still follow.

In this file I remove the duplicated members, the local shot() and a stray blank line, and switch both SetUps to the guard. The race-end and sound fixtures get the same treatment. The multiplayer test is a plain TEST with two programs, not a fixture; there I am pulling its body into a run_session helper that takes the data home as an option. Other callers of the removed pieces still need a look.

For verification, every existing game test should pass without changes to its body. With Xvfb absent, each should skip rather than fail in a derived SetUp. The rabbit-hill and sound tests should still find their data in the build folder, and the shutdown ordering checks should still see their lines in order. A test run back-to-back in the same fixture must not pick up an old status.